The "Meine Listen" window opens the print-order and label-design windows by looking them up by their object-name strings. The sort window then guesses which list to print by checking whether its opener is named "TListe". The lists window should say outright what it wants printed, so the right list comes out no matter how the window was reached. It should also follow the window colour like the other windows.

Today BitBtn4Click fetches the window called "TSortieren" through ctx.window and calls showOver. TSortieren's openedFromLists then checks the opener's objectName to decide between printUserList and printCatalogueList. BitBtn7Click does the same with "TEtikettgestaltung". The print choice rests on a string comparison against whoever opened the dialog. A rename, or opening it from another window, quietly prints the catalogue list. TSortieren now gets openFor with an explicit PrintSource. So I route through ctx.reports->choosePrintOrder(PrintSource::UserList, this) and ctx.labels->designLabels(this). That keeps the lists window free of any knowledge of other windows' names. Both services may be null, so each call is guarded. The catalogue page does the same with PrintSource::Catalogue.

I also call followWindowColour in the constructor, as TSortieren now does. A test should check that opening from the lists window prints the user list in long and short form, and that the catalogue still prints its own list.